When one control on a scaled window is deleted and another is created before the next rescale, the new control is missed. It is not named, does not have its design geometry recorded and is not scaled. Controls added at run time should be picked up correctly whenever the set of controls changes, even if the count stays the same.

Right now `synchronise` compares the number of controls on the client area with `ownedCount`. If the two are equal it returns at once. If there are more controls, it records the new ones, and if there are fewer, it erases records for controls that are gone. A delete followed by a create leaves the count unchanged, so the new control gets no `FmtyAdd` name, no base rectangle and no scaling. Patching the count logic, for example by updating `ownedCount` in more places, would keep the same blind spot. Instead I will compare the controls themselves on every call. First I erase the records whose control is no longer present, then I add a record for each control that is neither excluded nor already recorded.

Once the count is no longer used, `ownedCount` and its initialisation in `prepare` can both go. Erasing before adding matters, because it stops a stale record from being counted as a match. The cost is a scan of every record against every control on each rescale, which is acceptable. The test extends the existing run-time-addition case. It deletes `named`, places an unnamed label at 30,30 sized 10×10, and doubles the window size. It should then see the label named `FmtyAdd0005` with geometry 60,60,20,20.